The control IDs for the pages follow no common pattern. Some say which page they belong to (IDC_REG_SAVE, IDC_CALL_BUTTON), others do not (IDC_PRINTER_COMBO, IDC_OPEN_CLEANING, IDC_NOZZLE_CHECK). Some page names are abbreviated, such as REG and PAPER_REGISTER, while others are spelled out. When reading a test or the menu's button table, you cannot tell which page owns a control. The IDs should be renamed so each one names its page the same way. The end-to-end tools must keep finding and driving the same controls as before.

This small end-to-end helper starts the program and polls until a window has both the page selector and the menu's printer combo. It then picks the printer, clicks the head cleaning button, and waits until the nozzle check button exists under the main window. It finds each of these by a bare ID: IDC_PRINTER_COMBO, IDC_OPEN_CLEANING, IDC_NOZZLE_CHECK. Those names carry no page, while others in the project do, such as IDC_CALL_SLOT_LIST. The menu table mixes both styles too, for example IDC_OPEN_PAPER_REGISTER next to IDC_TITLE_PAPER_REGISTER. The goal is one rule: IDC_ followed by the page name, then the control.

I am renaming the IDs rather than adding aliases. Aliases would leave two names for each control and keep the confusion. The rename has to be applied everywhere together: the resource header, the page code, the menu's button table with its PageId values and bitmaps, and every e2e program. This file changes in StartUp and Walk. The other test drivers use the same IDs in ToMenu, StartToMenu, OpenCleaningPage and Cleaning.

Only names change here. The numeric values should probably stay the same, and I will check the header to be sure no two renamed IDs collide. IDC_PAGE_SELECTOR is shared by the whole main window and belongs to no page, so it keeps its name. The timeouts and the printed messages stay as they are. For testing, the project must build and the e2e walk must still reach the menu, pick the printer and open the cleaning page. Nothing should stall on a "no menu page" or "the first page did not show" failure.